The radio traffic dock's table has rows that are taller than a single line of text. Long byte dumps can wrap inside a cell, and the bytes column is too narrow to show a typical frame. The table should show compact single-line rows and give the bytes column more room, so that traffic reads as a dense log.

Today the table in RadioTrafficDock hides the vertical header and sets its resize mode to Fixed, but never sets a section size. Rows therefore probably take the style's default height, which looks roomier than one line of text. Word wrap is also left at its default, so a long hex string in the bytes column can wrap inside a cell, and that column is fixed at 200 pixels. I want each row to be one text line high. I'll set the header's default section size from the table's own font metrics, height plus a small margin of 4, so the rows follow the font the user actually has instead of a hard-coded pixel height. I'll also turn word wrap off so long cells clip on one line rather than wrap.

I'll widen the bytes column to 260 so more of each frame shows. The last section still stretches, so wider docks keep gaining space. Fixed mode stays, which means rows don't resize to fit their contents; that is the aim. A test should check that the row height equals fontMetrics().height() + 4, that wordWrap() is false, and that the bytes column starts at 260.